Reading a password from a file is only available inside the sealing code, so the mail sender has to depend on sealing just to read its SMTP password. Problems with that file then show up as seal errors rather than delivery errors. The private key's bytes are also read as an ordinary string before being wrapped as secret text. I want password-file reading to be usable from any part of the program, with errors of the caller's own kind. I also want the key read straight into secret text, so that mail and sealing each report their own failures.

Today `readPasswordFile` sits in the credentials code, in the sealing namespace. It stats the file and refuses it if group or others can read it. It then reads it through `readSmallRegularFile` with the path hidden, keeps only the text up to the first CR or LF, and rejects an empty result. Every failure except the stat and the open is raised as `kind::ESealError`. A stat failure produces an "No se puede leer" message, made by overwriting the first letter of the subject with 'e'. The SMTP sender's `passwordFrom` calls this function, so delivery includes `sealing/credentials.h` and reports a bad mail password file as a seal error. Separately, `readCsdFile` returns a `std::string`. For the key, `loadCsd` only wraps that string in `SecretText` afterwards, so the key bytes first exist in an ordinary string.

The cause is that these file readers are in the wrong place. `readSmallRegularFile` and the lowercasing helper live in the settings file code, and password reading lives in sealing. I will move the low-level reading into a common file-reading unit that settings, sealing, delivery and the studio template writer can all include. Password reading goes there too, taking the error kind as a parameter along with the optional `shownAs`. Sealing will pass `kind::ESealError` and delivery will pass `kind::EDeliveryError`. `SecretText` also has to leave the sealing namespace so that delivery can use it without sealing. That is why the credentials header will include a common secret-text header and why the SMTP code will use `fe::SecretText`.

For the key, I will split `readCsdFile` into one reader for the certificate and one for the key. The certificate stays a plain string. The key goes through a reader that produces `SecretText` directly, so that no ordinary copy is made. The alternative is to keep one generic reader and wrap its result, but that is exactly what happens now, so it would not fix anything. Both readers still call `checkTrustedFile` with the same labels and the same `kMaxCsdFileBytes` limit. The header comment on that constant will no longer mention password files, since their size limit now lies with the shared reader. While I am in `loadCsd`, I will also fix the misaligned `std::next(entry)` continuation in the cache eviction.

The behaviour the shared password reader must preserve is: only the first line is used, CR or LF ends it, an empty first line is an error, and a group- or other-readable file is refused. When `shownAs` is empty, messages name the file by its path; otherwise they use `shownAs`. The "No se puede leer" message should use the shared `continuingSentence` helper rather than the blunt `'e'` overwrite. That helper only lowercases an ASCII capital, so a custom `shownAs` starting with some other character passes through unchanged.

Tests should check several things. A mail password file that others can read raises `EDeliveryError`, and the same file used for sealing raises `ESealError`. A file whose first line is empty is rejected, and a CRLF-terminated password comes back without the CR. `shownAs` replaces the path in messages. A missing file gives an `EFileError` whose message continues the sentence in lowercase. I also need to confirm that `loadCsd` still caches on the same certificate, key and password digests.